The start screen's 作成 button is only covered by tests that use a probe editor. Nothing checks that it behaves correctly with the real label editor. Users type label data into the editor, and pressing 作成 again while the editor is open must bring back the same window with its labels and the current label position unchanged. Once the editor is closed, the next 作成 should open a fresh, empty editor titled "ズカロ入力画面  無題", and the start screen should still be visible. We want a test that pins down this behaviour with the real editor window.

The start screen takes a factory that returns a QWidget*. Pressing Command1 either reuses the editor it already holds, which start.editorWindow() returns, or calls the factory to make a new one. The existing test in this file covers that reuse with a probe editor built through EditorFactoryProbe: a QLineEdit named Text1 comes back empty after the window is reopened. That shows the bookkeeping works. It does not show that the real EditorWindow survives a second click with its state intact, or that closing the window actually destroys it so the next click starts from scratch. If EditorWindow does not delete itself on close, or if the start screen rebuilds it on every click, users lose typed labels, and only the real class shows that.

To build the real EditorWindow, the test has to pass it a CommonDialog1 and a MessageBoxes. I add two small stubs in the test: NoDialogs returns kCancelError from every show call, and NoMessages answers askYesNo with false and does nothing in tell. No dialog is expected to open, so cancelling is the honest default. It also keeps a modal box from hanging the test if closing the editor ever asks a question. That matters most for the close step: it relies on the editor going away, and it probably will not if the close asks to save changed labels, since the stub's false answer may block the close, depending on how EditorWindow handles it. I need to check that in EditorWindow. If it does block, the test will show it through QTRY_VERIFY.

In the test, I count factory calls and hold the editor in a QPointer so its deletion can be seen. I write a full LabelRecord into slot 3 through sheet().setLabel and set currentLabel to 3. After a second click, I check that the factory ran only once, that the start screen returns the same pointer, and that both the label and currentLabel are unchanged. Then I close the editor and wait, using QTRY_VERIFY, for the pointer to become null. The start screen must still be visible. The third click must call the factory a second time and give a new EditorWindow whose label 3 isBlank and whose title is "ズカロ入力画面  無題".

The test uses LabelRecord equality through QCOMPARE, along with isBlank, sheet() and currentLabel. I need to confirm these exist and are reachable from the test. If LabelRecord has no operator== or cannot be printed, that has to be added.